Both the PDF save dialog and the CSV export dialog build their Save As requests by hand. The logic is duplicated field for field, so the two can drift apart. A copy of the run in another format should always get the same dialog behaviour, whatever the format.

Right now PdfDialogRequest and CsvDialogRequest each fill in a FileDialogRequest themselves. Each sets a title, and a filter of the form "<Kind> (*.<ext>);;All Files (*.*)". Each starts in the given folder and proposes the data file's file name from QFileInfo with the extension appended. Each turns on confirmOverwrite and sets the default suffix. Only the title, the kind label and the extension differ. I'll move the shared shape into one helper in seams.cpp, declared next to FileDialogRequest. It takes the title, kind and suffix along with the folder and data file name, and the two existing functions become one-line calls. seams.cpp then needs QFileInfo.

I'm keeping the title as its own parameter instead of deriving it from the kind, because the two titles read differently ("Save the Page as PDF" and "Export Data to CSV File"). The suffix is passed without a dot, and the helper adds the dot. A test should check the exact filter string for each format. It should also confirm that initialName keeps only the file name even when dataFileName has a directory in it, and that defaultSuffix and confirmOverwrite are unchanged.